Failure messages from a conversion bury the actual problem. A file that is not well-formed XML, or that cannot be opened, still gets the generic advice to save it again with the planner. The real cause comes after that advice, with the parser's wording in English and the system error in the system's locale.

Other problems to fix:
- A cancelled filter still writes a half-converted route.
- An HTML file is not clearly refused as "not GPX".
- Deep folders are refused even where the system would allow them.
- Nobody can see what was done to each route.

The wanted behaviour:
- Every failure message leads with its cause, in the program's language, and names the file.
- Any cancel leaves the old file untouched.
- Name and path limits follow the system's own.
- Each run can report per route what the new file holds: route points kept, points added, and route-following points.

Today a failure goes through a free `MeldMislukt`. It prints the form's failure text, which carries the advice to save the file again with the planner. Any known reason goes after that advice on a line of its own, and in the window form a last line names the file. `MeldNietWelgevormd` feeds it "Regel N, kolom M: reason", with the parser's English reason. A source that cannot be opened ends in `std::strerror`, so the user reads the C library's wording. None of that is about lines the program cannot read, yet it all gets the planner advice. I want the cause as the first thing in the message, translated, with the parser's own reason kept in parentheses, and the file named after it. The planner advice stays only for files whose lines really cannot be read, such as the too-many-lines case.

I keep the reason instead of only showing it, because list runs and the command-line report need it as data. A list run should no longer pop one message per failed file. It gathers each file's reason into one message at the end. `Converteren` therefore takes an optional `ConversieVerslag` with a `reden` and a per-route `rapport`. I could make each stage return its reason, but stages already report through the platform. A thin pass-through platform that remembers the last text it showed captures their reasons without touching every stage. I will also group the run's state into a small struct, so that every path records its reason once through one helper.

Cancelling is the user's decision, not a file fault, in any stage. The current test proves that a cancelled filter writes a file with three rows repaired and the rest untouched. That is a route half converted, which is worse than no file. The reader, filter and writer cancels should all put no new file in place, say so, and never blame the file.

The new file is another failure path. If its folder is gone, the window form should fail that file with "kon niet worden aangemaakt" plus the system cause, set `reden`, and leave no work file behind. The command line keeps ending with the store's exception.

A well-formed file whose root is not `gpx` should be refused by naming the root it has. That must hold whether the file is CRLF HTML without a declaration or XML with one. On limits, a path of more than 480 characters with a 62-character name must convert. The limits are probably stricter than the system's today, and that needs a look. A 256-character name must be refused with the name message. A path whose raw length is over the system's limit must get the path message, even when it is mostly repeated slashes and each part is short. On Windows the measure is UTF-16 units, so that test skips there.

The tests should pin several things. The exact opening of each message is checked with `find(...) == 0` or full equality, and the absence of "mapsource" where the advice must not appear. `verslag.reden` must match the message's first line. For route counts, the fixtures give fixed expectations: route-crlf has five route points, three kept, two added and eight following points; after-route and no-route have none added. A broader check runs every fixture and sample file and counts `<rtept` and `<gpxx:rpt` per `<rte>`. The report must equal the new file's counts, and source points must equal kept plus added. The helper `Regels` is swapped for `XmlRegels`, presumably so that the few-lines inputs stay well-formed. The list tests also change to expect one closing "Niet alles geconverteerd" message.